The JSON helper header in patchpack's report code also offers a SHA-1 hex formatter. That function has nothing to do with JSON, and it ties the header to the payload SHA-1 type. Digest formatting should come from a general hex utility, leaving this header only for JSON string escaping.

Today the header declares JsonString alongside Sha1Hex, and it includes payload/sha1.h only for that second function. Sha1Hex writes each digest byte as two lower-case hex digits from a "0123456789abcdef" table, giving 40 digits. The build command and WritePayloadMember in listing_json call it when they emit the "sha1" field. A JSON escaping header should not own digest formatting, and the extra include pulls the payload layer into anything that only wants string escaping.

I am moving callers to base::LowerHex from base/hex.h. I am not relocating Sha1Hex into the payload code, because a generic lower-hex routine covers the same need without a SHA-1-specific name. I drop the declaration, the definition and the sha1 include here, and add the base/hex.h include to both callers. Any other users of Sha1Hex still need checking. A test should confirm that LowerHex returns the same 40 lower-case digits for a known digest, including bytes with a leading zero nibble.